At startup a missing or damaged "Version" value is treated like a version mismatch, so the settings are reset and every saved game is deleted. Saves should be deleted only when a readable version names another release. Separately, startup needs the stored settings before the window exists, without writing anything.

Today loadSettings reads "Version" and copies it into versionRecord only when its size and read both succeed. Otherwise versionRecord stays at whatever memory holds, which is 0, 0 before the first read. Any mismatch with programVersion then resets settings, saves them and calls deleteSavedGames. So an absent, truncated, over-long or zeroed value wipes the player's saves even though it names no version at all. I'll split the check three ways: ours, another version, or unusable, with 0, 0 counted as unusable. Only "another version" resets and deletes. An unusable value is just rewritten. The settings-record read and first-run defaults move into helpers so a new readSettings can return the stored or first-run settings with no writes, before the window exists. The header comments on loadSettings need to say this.

Tests should cover the cases separately. 1,31 and 2,0 should reset and delete. 0,0, a single byte, three bytes and a missing value should all keep the saves. A damaged "Settings" record should give defaults and keep the saves too.